In the junk cleaner, the selection can still be changed by toggling a category, selecting all, deselecting all or ticking an item while a move to the Trash is running, so what is shown no longer matches what is being moved. The selection should hold still until the move ends. Separately, when the activity log cannot be written, the note says the update failed. It should say the entry is kept and written once the log can be written, and say so the same way as the other screens that move files.

Today JunkCleanerVM::toggleAll, selectAll and setSelected each build a new set from m_selectedItemIDs, and deselectAll an empty one, and each hands it to setSelection, whatever state the model is in. The model already tracks m_isMoving, so I return early from each of them while it is set. I put the guard at the top of these four entry points rather than in setSelection. takeMoved probably still needs setSelection to drop the items that were moved or are gone, so guarding there could block that. Nothing is queued while a move runs; a click during the move is simply ignored. A test should try each of the four calls during a move and check that recordNote and the selection stay as they were.

In takeMoved the note is built inline: empty when recorded.written is true, otherwise ActivityStore::failureNote(recorded.error). An entry that could not be written is now kept and retried, so that wording is wrong. AppDetailVM and OrganizerView build the same note the same way, so I move the choice into ActivityRecorder::note(recorded) and call it from all three places. The junk cleaner test's expected text changes to "could not be updated yet… The entry is kept and written as soon as the log can be written." Its init waits until keptCount() is zero, so an entry held over from an earlier test cannot land while the next test reads the log.